When the renderer prints a layout drawing whose drawn site plan (配置図) is incomplete, it says nothing. A bay with an entrance but no road it borders still prints silently, and --strict lets it through. The window would send such a plan back, so the command line should too. Whatever the plan lacks should be named on stderr before printing. With --strict, nothing should be written and the exit code should be 1. A complete plan should print without any such warning.

Today reportFindings walks the particular-value findings, prints each with the document title, and returns whether any finding was more than an empty field. For a layout drawing it never looks at the drawn plan. sitePlanFindings already lists what a plan lacks, for example "保管場所に接する道路を描いてください。", but only the window's path uses it. I will add a drawingFindings helper next to it. It applies only when printSitePlan is set and prefixes each finding with "配置図: ". reportFindings calls it only for DocumentKind::LayoutDrawing, prints the lines after the value findings, and counts any of them as a refusal. A missing road is never just an empty field, so it must trip --strict. The --strict message also has to name plans with something missing, not only doubtful or overflowing values.

The case path needs the plan as well. fillDocument has to carry sitePlan and printSitePlan from the case. Otherwise --case would check and print an empty plan. decodeMaps should refuse a stored plan that does not parse, not drop it quietly.

In this test I extend rendersFromItsFile. The good plan's stderr must not mention "配置図:". A lacking plan, with a bay and an entrance but no road, is run with and without --strict. Both runs must print the road finding. Exit code is 0 without --strict and 1 with it. The output file exists only in the non-strict run, which removing it checks. The existing bad-file refusal stays after that loop.